Window routines that hand control to application code or control handlers (painting, clicks, focus changes) keep track of controls by their position in the window's control table. A call out can remove controls, which shifts those positions, or take the window away. So each routine repeats its own "is the window still mine, where is that control now" checks, and some stored state, such as which control has focus, can end up pointing at the wrong control. Redrawing controls and moving focus by program should name controls stably and survive these call outs the same way everywhere.

Today RedrawControls turns the optional present flag into a bare 1 or 0 and finds a single control with FindControl. It tests the control's Visible field against a literal 1 and paints with SendToControl(WindowIndex, index, window, WM_PAINT, 0, -1, show, 0). In the whole-window path it collects ids first. For each id it asks IsAttachedTo, looks the index up again, and sends. SetFocusControl finds the index and rejects disabled or non-pressable controls. It then stores the index in FocusControl and repaints the former focus control with a 2. It checks attachment again, re-finds the new control by id, and paints it with -1.

The trouble is that FocusControl is an index. When the former focus control's paint removes an earlier control, the stored index shifts under it, and the re-find only fixes the local variable, not the state. The same pattern (send, IsAttachedTo, FindControl again) is copied across the input routing, the window procedure and the control properties, and the routing and the properties each carry their own helpers (IndexOfId, IdAtIndex, RecordOfControl). The numbers 1, 2 and -1 carry the meaning of "visible", "focus lost" and "normal paint", and nothing in the code names them.

I could keep re-finding by id after every call out, as the comments suggest, but that puts the discipline in every caller and leaves the stored state as an index. Instead I'll name a control by its window and id, and resolve that on use. A call-out guard taken before the calls reports whether the window is still there. Painting then goes through one routine that takes the reference, a paint kind and the present mode. SetFocusControl keeps its checks for a missing, disabled or non-pressable control. It hands the actual move to one shared focus-moving routine with a cause, so the repaint of the former and new control lives in one place. The WM_KILLFOCUS path needs the same routine. I must check that the shared routine still skips the old control when it is the same one or no longer visible, and still stops when the window goes away between the two paints.

Edge cases: a control id that no longer resolves must be a quiet no-op, as the old index-of-zero checks were. A paint that detaches the window must stop the whole-window loop before the next id. Removing an earlier control mid-loop must not make a later id paint the wrong control. The present flag's default stays "paint in the frame".

Other code changes with this. The hover, pressed and focus state becomes reference-like (FocusControl.Id()), and the mouse and keyboard routing drops TakeKeyboardFocus and ClickByKey in favour of the guard. Tests should cover several cases. The first is a redraw where painting the first control removes an earlier one, so the remaining ids still each paint once. The second is a SetFocusControl where the old focus control's paint removes a control before it, after which focus must name the requested id. The third is a detach during the old control's paint, where the new control must not be painted.